The Win32 sources, including the file system code, do not match the project's formatter style. Some long calls are wrapped by hand, and in other files comment spacing and constructor initialiser lists drift from what the formatter produces. Running the formatter therefore rewrites untouched code, which clutters real reviews. The tree should be brought in line with the formatter so that later formatting runs produce no changes and no behaviour changes.

In this file the problem is two CreateFileW calls, one in Win32FileSystem::identity and one in Win32FileSystem::appendFile. In identity, the share flags are packed onto the first line with the opening arguments in a way the formatter would not choose. In appendFile, the call is broken straight after the opening parenthesis of the UniqueHandle constructor, so the whole CreateFileW call starts on its own line. I only rewrap them to the layout the formatter gives: the arguments continue aligned under the first argument of CreateFileW, with the break points the formatter picks. Arguments, flags and their order stay exactly the same: FILE_READ_ATTRIBUTES with all three share modes and FILE_FLAG_BACKUP_SEMANTICS in identity, and GENERIC_WRITE with FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL in appendFile. The checks that follow are untouched, including valid() and the FILE_TYPE_DISK test.

I keep this layout instead of some hand-wrapped variant because the goal is a tree the formatter leaves alone. Any other wrapping would just be undone on the next run. The same pass reformats the other Win32 files, such as the launcher, the question dialog, the settings panel and the tests, so it all goes in together as one formatting-only change. No new test is needed. The existing file system tests should still pass, and a formatter check over the tree should then report nothing.